The partner-repository helpers (percent-encoding credentials, building a partner's base address and listing the partner repositories) are declared in the catalogue-download header. Any code or test that only needs partner addresses has to pull in the whole download entry point. Meanwhile, the comment on `init_ALL_data` just points readers at the implementation file for its steps. I want the partner-address helpers usable on their own, without the download interface. I also want `init_ALL_data`'s declaration to state its steps and failure behaviour, including which failures end the store and which reach the caller.

The download header includes catalogue_record.h for `Json` and `CatalogueMap`. Besides `CATALOGUE_TIMEOUT`, `export_address` and `init_ALL_data`, it declares the `PartnerRepositories` alias, `encode_user_information`, `partner_address` and `partner_repositories`. That is why it needs `<utility>` and `<vector>`. The catalogue-record test includes this header only to reach those partner helpers. The partner logic is a pure transformation of records, and the download is a blocking, process-ending operation, so they belong in separate places.

I'll move the alias and the three functions, with their comments, into a dedicated partner-repositories header. That header probably includes catalogue_record.h for `Json` and `CatalogueMap`. The download header will then include it and drop `<utility>` and `<vector>`. I prefer this to folding the helpers into catalogue_record.h, which covers the record's own rules; partner addressing is a separate concern. Still to update: the partner-helpers implementation file, which should include the new header, and the test, which should include it instead of the download header. I also need to check that the download .cpp still sees the helpers through its include.

For `init_ALL_data`, I'll write the contract into the declaration. It is blocking. It makes "~/.nerox_store/icons", fetches the export and writes the "nerox_store.json" copy, reads it back and separates the partner applications. It then rebuilds the package-manager base with their repositories and filters the ordinary applications by release and by package availability or group. After that it builds groups and subgroups, runs the icon pass for ordinary and then partner applications, and writes "apps_partner.json". A request failure ends with an "Internet error" notification and any other failure with "Error", both with exit status 255. Making the folders, or a notification that cannot be shown, reaches the caller. I must check each claim against the .cpp before committing it. The existing `PartnerAddress` tests should keep passing while including only the new header.